Several test files each carry their own private copy of the same small helpers. One builds numbered lines of the form "line 1", "line 2", and so on. Another places text at 1-based columns. The copies can drift apart, and every new printing test that needs them has to paste them in again. The test suite should define these helpers once, in a shared place, so all printout and record tests build their expected lines the same way.

This test file has a private `Numbered(int count)` in its anonymous namespace. It returns "line 1" through "line count". The moons and moladim printout tests use it to feed listings to `PrintPages` and check page sizes. Another test file has an identical copy. Two other files each define an `AtColumns` that pads with blanks up to each 1-based column and appends the text. I'll move both helpers into a shared test support header, `support/text_lines.h`, under `bq::test`. That matches how `test::PdfTextAtColumns` is already called elsewhere. Each test file then includes the header and calls `test::NumberedLines` or `test::AtColumns`. I'm not using a common fixture, because some of these tests are plain `TEST`s and others are fixtures. A free function in the `test` namespace suits both.

The shared versions must keep the exact current behaviour. Numbering starts at 1, uses the "line N" text, and gives an empty vector for a count of 0. `AtColumns` resizes to column minus 1, which also truncates when a column lies behind the current length. The existing assertions, such as `pages[0].back()` being "line 60" and the page-size vectors, already pin this down, so they should pass unchanged. The support build target probably needs the new source registered.